Every clip that wraps a single child repeats the same setup: it keeps its own pointer to the child, copies the child's info, and forwards whichever of frames or audio it leaves alone. This is copy-paste boilerplate that is easy to get wrong. Single-child filters should share this behaviour instead of each carrying a copy.

Today, Resize, EvenCrop, CropClip, TweakClip, SharpenClip and OverlayClip each derive from Clip. Each one holds a ClipPtr m_child and sets m_info from m_child->info() in its constructor. Each also writes its own audioAt that calls m_child->audio unchanged. The audio-only filters (Resample, AmplifyClip, DelayAudioClip, GetChannelClip) do the reverse and write a frameAt that returns m_child->frame(n). I want one base between Clip and these filters. It takes the child, seeds m_info from it, and by default forwards both frameAt and audioAt. Each filter then overrides only what it changes and adjusts m_info after the base constructor runs.

I keep m_child protected so overrides like GetChannelClip's can still read m_child->info(). Making the base constructor protected and explicit stops anyone building a bare pass-through by accident. One ordering point matters: m_info must be filled before the derived constructors read it. OverlayClip checks hasVideo, and Resample reads sampleRate. The base runs first, so this holds. A test should check that each filter's unchanged half still comes back identical to the child's.